The test sources cannot be compiled together in one translation unit, because several of them declare file-local helpers and constants under the same generic names. In this Ogg decoding and OpenAL loading test file, the fixture directory constant and the helper that reads a file into a byte vector are the problem. Each test file's private helpers should have names specific to what they serve, so the files can be combined without clashes and nobody reading a combined unit mistakes one file's fixture path for another's. The tests themselves should check exactly what they check today.

This file keeps two helpers in an anonymous namespace. `FIXTURES` is the path of the tests/fixtures directory under `TALVOK_SOURCE_DIR`. `readFile` opens a path in binary mode and returns its whole contents as a `std::vector<char>`. Every Ogg test uses these: the decode cases build fixture paths from `FIXTURES`, the truncation and chained-stream tests start from `readFile` of the mono and stereo tones, and the `OggAl` fixtures pass `FIXTURES + "tone_*.ogg"` to `LoadOGG`.

An anonymous namespace only keeps a name private to one translation unit. If test sources are concatenated into a single unit, probably for a combined or unity-style build, every file's anonymous namespace becomes the same namespace. Then `FIXTURES`, `DATA`, `FIX`, `W`, `H` and the various `removeEntry` copies redefine each other. `readFile` is a worse case. At least one other test file pulls in `testfiles::readFile` through a using-declaration inside its own anonymous namespace. A local `readFile` next to it in the same unit would either conflict outright or quietly win overload resolution, depending on the signatures. I have not checked what `testfiles::readFile` returns; probably a string.

I want to rename, not to share. A single `FIXTURES` constant in the shared test helpers looks attractive, but it points at different directories in different files. Here it is tests/fixtures/, and in the model tests it is tests/fixtures/models/. Merging them would change paths or force every caller to append subdirectories. So I give each file a prefixed name: `OGG_FIXTURES` here, `MODEL_FIXTURES` and `MODEL_DATA` in the model tests, `CAMPAIGN_DATA` with `CAMPAIGN_W` and `CAMPAIGN_H` in the campaign test. The byte reader becomes `readBytes`. That name stays clear of `testfiles::readFile`, and it describes the vector-of-char result better. The `removeEntry`/`nftw` copies really are the same code everywhere, so those do move into the shared helpers as `testfiles::removeTree(dir)`. One remaining file can keep `DATA`, `W` and `H` as long as it is the only holder of those names.

In this file the change is purely mechanical. Every use of `FIXTURES` has to move, including the "more than two channels" entry inside the refusal case table and the fixture paths in the `OggAl` tests, which are easy to miss. The paths themselves do not change: the prefix is still `TALVOK_SOURCE_DIR` plus "/tests/fixtures/", so the fixtures `tone_mono.ogg`, `tone_stereo.ogg` and `tone_3ch.ogg` resolve exactly as before. `readBytes` keeps the same body and return type, so the `mono.size() > 200` guard, the cut points at half, three quarters and one short of the end, and the mono-then-stereo chained stream all see the same bytes.

The other files need the matching edits. Each one that defines `removeEntry` must stop defining it and call `testfiles::removeTree`. That helper has to exist in the shared test-file utilities and remove a tree depth-first without following symlinks, as the current `nftw` call with `FTW_DEPTH | FTW_PHYS` does. This matters because the campaign fixture symlinks real data directories into its temporary directory. I still need to search for any other test that defines one of the old generic names in an anonymous namespace.

No new assertions are needed here. The proof is that the existing Ogg, model and campaign tests still pass unchanged, and that the test sources build when combined into one unit. That would be the real guard against the clash coming back. If the build offers that mode, it is worth turning on for the test target.